The services host and the options program need to agree on whether the session is Wayland. Today only the idle-source setup decides this, by its own inline reading of the environment. The options program needs the same answer to say what the screen saver can see, so the rule should live in one place.

Right now OpenSessionIdle works out onWayland by itself. It reads XDG_SESSION_TYPE, trusts it when it says "wayland" or "x11", and otherwise falls back to whether WAYLAND_DISPLAY is set and non-empty. The options program needs this same decision. A second copy of it would drift sooner or later, and then the two programs would disagree about the same session. I'm moving the rule into IsWaylandSession next to WaylandSessionLink, which already reads WAYLAND_DISPLAY. It behaves the same: "wayland" returns true, "x11" returns false, and any other value or an unset variable falls through to the display check. Here I call it and drop the cstring include, which nothing here needs any more.

OpenSessionIdle still reads WAYLAND_DISPLAY on its own, because it passes the name, or "" when unset, to WaylandIdleSource. That read stays. Note the edge case this creates. XDG_SESSION_TYPE=wayland with no display set still counts as Wayland, and the source then gets an empty name. Tests should cover each branch of IsWaylandSession: the two explicit types, an unknown type such as "tty", an empty display, and both variables unset. The options program's caller still needs to be wired up separately.